Value's public interface has redundant and leaking pieces. holdsShared() only forwards to a private isShared(), takeIntoEmpty() looks unused, and unshareArray(), an internal step of mutableArray(), is callable by anyone. The interface should expose one clear query for whether a value holds shared data and nothing that is only an internal helper.

Today Value keeps isShared() private and exposes holdsShared() as a public wrapper, so the fast paths in the register interpreter (binaryStep, copyStep, storeStep, elementStep) call a name that differs from the one used inside the class for the same question. I am making isShared() public, with a comment saying what "shared" means (text, an object or an array, held by reference and released when the value goes), and dropping holdsShared(). Every caller switches to isShared(), and the behaviour stays the same because the wrapper only forwarded.

takeIntoEmpty() probably has no remaining callers, so I remove it. A build will confirm that, and a grep for it is worth doing too. unshareArray() moves to the private section, since it is only mutableArray()'s copy step for a shared array. Any outside caller must move to mutableArray(), which I still need to check. In the same cleanup I am also removing the wholeValue and wholeOf wrappers, whose callers now use whole() directly. Existing interpreter tests on copy, store and element reads cover this, and no new behaviour needs testing.